Colouring a molecular surface by a property such as electrostatic potential does nothing useful when that property has not been computed yet. The ramp is applied to missing values. Choosing a colour mode should be enough to get a correctly coloured surface, with both ends of the ramp reached on a real charged protein.

Today vok_msurface_colour checks that the mode is in range and calls ramp_colours with kModes[mode], assuming the surface record already holds values for that mode's property. After vok_calculate_msurface the per-property arrays, such as values[MSURF_POTENTIAL], are probably still null, so colouring by potential finds nothing to ramp. I will look up the mode's property index. If it is non-negative and r->values[p] is empty, I will evaluate it on the spot. Potential and charge density come from the electrostatic expansion together, so for either I call vok_electro_compute. The probe energies come from vok_grid_compute, which fills all four at once. Modes with a negative property, such as the geometric ones, skip the evaluation. If the computation fails, the function returns -1 instead of ramping garbage.

The tests' mesh initialisers need the full set of fields, probe radii included, because the property computation probably reads them. A test should open a bundled protein, build its surface, and confirm the potential array starts null. It should then call vok_msurface_colour and check that the array has been filled, that the fitted ramp's min and max colours differ, and that both appear on some vertices.